When a file with an APEv2 (or APEv1) tag is converted to a format that also uses APEv2 tags, such as WavPack or Monkey's Audio, the tag does not come along. Titles, other text items and embedded cover art are lost. Source APE tags should be read and written into the output. Where the sink's own settings name the same item, the carried value should win.

The file can already turn a list of APE items into the carried set with `CarryApeItems`. It can also turn the carried set back into items with `ApeItemsOf`. Nothing reads a file's tag into that set, though, and a sink has no way to combine its own items with carried ones. I'll add `CarryApeTag(int fd, ...)`. It wraps `ReadApeTag` and does nothing when there is no tag, so readers for TTA, MAC, WavPack and similar formats can call it. I'll also add `MergedApeItems`.

The Vorbis merge elsewhere is being reworked so that own comments keep their place. For APE I keep it simpler. The result holds the sink's own items whose keys no carried item matches under `ApeKeysEqual`, then all carried items, binary pictures included. Own items with empty values are dropped there, because the WavPack writer used to skip them itself. The WavPack and MAC writers then need to use the merged list; MAC appends a built tag to the file's end.

Tests should pin down:
- the order of the result;
- that a carried key replaces an own item whose key matches it under `ApeKeysEqual`, probably case-insensitively;
- that empty own values are dropped;
- that a source without a tag changes nothing.